The test harness now launches kv4420-sim through a process API that carries arguments as UTF-8 text. Tests can therefore no longer pass raw bytes on the command line. That matters for the MCU version string, which a real box may report with bytes that are not valid UTF-8, and which we want the simulator to reproduce. The simulator should accept a way to write any byte in that option's value as text.

Option parsing should also be strict. Each of these should end with exit status 2 and no socket left behind:
- a byte code that does not fit in a byte
- a hex prefix with no digits
- an option with its value missing
- a stray positional argument

The sim program test starts kv4420-sim with the model, command-set version and log, then checks replies, the JSONL log and exit behaviour. Nothing in it asks for the MCU version. The option checks cover a negative or trailing-junk `--unplug-after` and a bare `--listen`, but not malformed byte codes or missing values elsewhere. The harness's `RunProcess` is now documented as taking UTF-8 arguments because QProcess holds them as QString, and `SimProcess` keeps a `QProcess` instead of a pid. A test that wants a non-UTF-8 version string has no way to deliver it as a raw argument. So the sim must decode an escape itself.

I'll have the `--mcu-version` value understand `\xHH`: a backslash, an `x` and exactly two hex digits become one byte. Anything that does not fit that shape stays as written, byte for byte. Rejecting a malformed escape would also be defensible. But passing it through keeps a literal backslash usable without a second escape layer, and it keeps every UTF-8 argument meaningful. The alternative the harness structure hints at, bypassing QProcess for this one test, would undo the reason the harness moved to it.

The edge cases live in the escape boundary. `\xFF` must produce the single byte 0xFF, and the following `v` must not be read as a third digit. `\x2` followed by another backslash has only one hex digit, so it stays as the three characters backslash, `x`, `2`. The next `\x31` still decodes to `1`. The test argument `\xFFv\x2\x31` should therefore come back as 0xFF, `v`, backslash, `x`, `2`, `1`. I'll read it back through the MCU version command and compare the reply text, reading at most 10 characters.

That extra exchange shifts the log. There are now six request/reply pairs plus the one violation, so thirteen lines. The unknown-command violation moves to index 9 and the final outbound line to index 12.

On option errors, I need to check what the parser does today with these inputs:
- `--hang-up-on 0x100`, a value over a byte
- `--flood 0x`, a prefix with no digits
- `--mcu-version` given as the last argument with no value
- a bare `stray` word

Each should exit with status 2, and the existing check that the socket path was never created should still hold after all of them. If the byte-code parsing is shared, I'll make it require at least one digit and a value no larger than 0xFF. The positional case probably needs an explicit refusal rather than silent skipping.